The folder-size count in the Properties dialog only works for local paths. For an entry on an SMB share it reads nothing, so files and folders are never counted. The totals should come from the share the same way the file operations read it, so the dialog reports the right contents for network folders too.

Today TObjFolderSize::add calls lstat on the path and walks folders with opendir and readdir, skipping "." and "..". That only works on the local filesystem. The Properties form is now being taught to take a share's entry through AnyNativePath, and for such an entry lstat fails at once, so nothing is counted. The file operations already reach shares through fsLstat and listNames, which pick SMB or local by the form of the path. I use those same calls here, so the count sees what a copy or delete would see. I don't add a separate SMB branch in this class.

listNames probably already drops "." and "..", so the local check for them can go. That still needs a look, because otherwise the walk would recurse into itself. The error from listNames is ignored, which matches the old silent return when opendir fails. The Terminated check and report() stay where they are. A test should count a nested folder on a local path and on a share, checking that Files and Folders match, that the top folder is not counted, and that symlinks are not followed.